The phonebook window has a protected virtual hook whose only job is to run the company directory dialog modally over the window. It is an extra override point with no real purpose. The directory should be opened directly from the window, with the same visible behaviour.

Right now OpenCompanyDirectory builds a CDirectoryDlg, sets rightToLeft, and passes it to RunDirectory. RunDirectory is a protected virtual declared in the header. All it does is call directory.RunModal with Application::Current().instance and the window handle. Afterwards, if the model is open, the method refreshes it, because a copy into the personal phonebook may have gone into the book open here. The virtual is probably a seam so tests can stop the dialog from running. If nothing overrides it any more, it is only indirection. That still needs a check across the project, because any subclass or test double that overrides RunDirectory will break.

I'll inline the RunModal call at the call site. I'll drop the method and its declaration, plus the CDirectoryDlg forward declaration that only that signature needed. If the header still needs that type somewhere, the build will show it. The refresh after the dialog closes stays exactly as it is. Any test of OpenCompanyDirectory that relied on overriding RunDirectory has to be reworked or dropped. What it should still confirm is that model->Refresh(true) runs after the dialog closes and only when the model is open.